The image-cache test in the Factories suite does not build everywhere. Its loop lambda uses a name taken from a structured binding, and some compilers reject capturing such bindings in a lambda. The test should build on all compilers we support, with its checks unchanged.

In ClearingTheImageCacheKeepsTheTableAndRefreshesTheBitmapsContro…, the loop unpacks each tuple into name, id, frames and horizontal. It then passes a lambda capturing by [&] to quietly, and that lambda reads name. Before C++20, structured bindings cannot be captured by lambdas, and some compilers still refuse them even with [&]. The failure is at build time, not in how the test behaves.

I would rather not restructure the loop into std::get calls or an index over an array. The smallest fix is an init-capture, imageName = name, alongside the default [&]. That copies a const char*, which is cheap, and leaves got captured by reference as before. The test keeps checking the same three rows, including NO_SUCH_IMAGE with id 0. name is only read outside the lambda, for the failure message, and that stays as it is. Nothing else needs to change. The check is that the file builds under the stricter compilers and the expectations still pass.